The start screen offers only the six built-in game types, so games from the installed rule plug-ins cannot be chosen there. Players need a way to reach those games from the start screen, stepping through them one after another and wrapping back to the first.

Today the start dialog binds its six game-type rows through START_GAME_ROWS and OnGameTypeRow. Nothing reaches the game types that g_GamePlugins provides. I want a "more games" button that steps through the plug-ins' types. The stepping rule belongs in a pure free function, NextPluginGameType, which takes the type chosen now and the list of plug-in types. The list holds each type once, in the order the plug-ins were found, so two plug-ins sharing a type don't make the cycle repeat. Keeping the rule apart from the dialog lets it be tested without a window or loaded plug-ins. The handler collects the types, asks for the next one, sets it and shows its picture and name.

The edge cases the test should pin down are these. A built-in type that is none of the plug-ins' goes to the first plug-in's type. Each type moves on to the next one. The last wraps round to the first. A single plug-in stays on itself. With no plug-ins the result is 0, meaning nothing to choose. A table of cases with SCOPED_TRACE covers all of them in one test.